When the Firebird client library cannot be loaded at start-up, the monitor correctly reports it. But if the user then presses restart, the monitor dereferences a connection that was never created and crashes instead of reporting the problem. Restarting without a connection should show the notification "Não há conexão com o banco de dados." and leave the monitor running with the timer off. Separately, the UnTela icon constants borrow Windows MessageBox names, which read oddly beside the project's Portuguese names. They should get project-style names with the same values.

Today FormCreate, ProcessaEmpresas and ProcessaPastasEmpresa all dereference IBD_BancoDados directly to build queries and to call VerificaNovaVersao and RetornaPastaRaizCTe. When the client library fails to load, that pointer stays empty. The start-up error is shown, but a later restart through BitBtn3Click reaches one of those dereferences and the process dies. Timer1Timer already guards with `if (IBD_BancoDados)` before disconnecting, so the empty state is known to be possible. The other call sites simply ignore it.

I could add the same null check at every call site, but that repeats itself and the next new query would probably forget it. Instead I'll route every use through one accessor, BancoDados(), declared in the class header. It returns the reference, or throws UnFirebird::EIBError with type "EIBClientError" and the text "Não há conexão com o banco de dados." when there is no object. Throwing the database error type should let it pass through the same event handling that already turns connection failures into a notification rather than a crash. That needs a look to confirm the restart path catches it. Direct IBD_BancoDados use should remain only where the null state is deliberately tested.

While touching these notifications, I'll rename the icon constants to ICONE_ERRO, ICONE_EXCLAMACAO, ICONE_AVISO and SEM_ICONE, keeping their numeric values. MB_-prefixed names can probably collide with Windows header macros. In this file every MB_ICONERROR becomes ICONE_ERRO, and the other sources that show notifications need the same rename. A test should point sBibliotecasFirebird at a library that does not exist and run FormCreate. It should check for exactly one notification titled "quelvix Monitor CT-e" whose text names the library, and that all counters read "0". After BitBtn3Click, it should find a second notification with the exact no-connection text and the timer inactive.